Pasting a copied block of networks or ladder elements decides where its operands came from using memory inside the running workbench. That memory is the bytes it last put on the clipboard and one remembered origin per process. A page recalls its copy whenever the clipboard bytes merely equal what it put there, and the origin of a block from elsewhere is guessed from this process's last copy. The clipboard itself should say where each copy came from and which copy it is. A paste then trusts a page's kept copy only for that exact copy, made in this opening of the project, and refuses unvouched operands on the right grounds.

Today a copy of networks goes through CopySelectedNetworks. It puts the block with PutClipboardBlock and then RememberClipped. That stores a NetworkClipMemo on the page, whose Put holds the block bytes, and clears every other page's memo. It also overwrites a process-wide LastOrigin with the program instance, the current project path and the key. On paste, FindClipMemo takes the first working page whose memo's Put Holds the clipboard block. When no page matches, OriginOf compares LastOrigin with the clipboard and the open project to pick AnotherProject, AnotherUnit or BeforeReopen.

The weakness is that both decisions rest on byte equality and on one process's memory. Equal bytes are not the same copy. The origin of a block this process did not put is always AnotherProject, and a block this process did put is judged by a path it remembered, not by anything the block carries. The text path already writes a payload beside its text with source, length and hash. The block path should do the same, and the reader code that lives privately in the text clip is to be shared through clip_payload.h rather than copied.

So I write a small block payload. It holds a magic, the ClipSource from ClipSourceHere for the program and key, a copy id, and the block's size and ClipHash. PutAndKeep numbers the memo with NextCopyId and puts block and payload together. Only if that succeeds does it clear other pages and keep the memo on the unit's page. On paste, ReadBlockPayload accepts the payload only if the magic matches, the reader stays Ok, it ends exactly, and size and hash fit the block. A page's memo is used only when RelateClipSource says ThisOpening and FindClipMemo finds a page whose memo Id and key match the payload. Otherwise the block is read, and the origin comes from RelateClipSource, or is AnotherProject when there is no usable payload. I prefer this to widening LastOrigin, because the clipboard is the one thing every workbench and every later paste shares. LastOrigin, CurrentProjectPath and OriginOf can then go, along with the project_environment include.

Edge cases. A block from another application has an empty payload, so it reads as another project. A block edited after copying, like a forged one with the same length and one byte changed, no longer fits its payload's hash. It is read as is and its held operand is refused. A memo left over from an earlier copy has a different Id, so it is not recalled. A failed put leaves every page's memo untouched. Copy ids start at 1, so the default is never a live copy.

The public surface changes. RememberClippedNetworks, RememberClippedElements, RememberClippedText and RecallClippedText go. Element copies now pass their elements to CopyUnitElements, which builds the block itself and refuses an empty list. Text copies use the payload functions of the text clip, MakeNetworkTextPayload and ReadNetworkTextPaste, with the text-with-payload clipboard calls, so callers and tests need updating. Separately, lines now carry a MnemonicHold text, and ForEachNetworkText must visit it when it is non-empty. That way it is rewritten for another unit and vouched for like operands, which matters for a move split after its instruction.

Tests should pin these down. First, a page's copy is recalled only for its own block with its own payload, and the forged block beside the real payload has its held operand refused. Second, the same block put back restores the hold. Third, copies through elements and text still round-trip within a unit. Fourth, pastes into another unit or after reopening get the origin the payload implies.